The exact-response module and the circuit readout each define their own damping-regime enum, with different names and different cases. The exact model also cannot report an undamped circuit. Both should share one regime classification, including undamped, so that the reference solution and the displayed quantities agree.

Right now ExactResponse declares its own Regime enum with Oscillating, Critical and Aperiodic. RegimeOf returns that. The circuit-quantities header separately defines TDampingRegime with Undamped, Underdamped, CriticallyDamped and Overdamped, and hand-codes Oscillating() as "Undamped or Underdamped". Two vocabularies for the same physics invite drift. The exact model also lumps delta = 0 into Oscillating, so its regime cannot be compared directly with the readout's regime. I'd rather move TDampingRegime into its own small header, DampingRegime.h, with a helper Oscillates(). Then both places include that header, and Oscillating() delegates to the helper. Mapping one enum onto the other would keep the duplication alive.

RegimeOf then returns TDampingRegime. It compares delta with omega0 exactly and returns Undamped for delta = 0. Its definition needs a look so the zero case comes first. Any other users of the old enum need updating. The test should pin all four cases: delta = 0, one ulp below omega0, exactly omega0, and one ulp above.